Launching Kelvara today only sets up the application and the sensor catalogue. No main window ever appears, and a second launch simply runs as a separate copy. Starting the app should open its main window and follow the usual app-lifecycle hooks. A second launch should pass its links to the running copy and then exit. Closing the last window should do whatever the app decides, not quit automatically.

Right now main builds the QApplication, wires up termination signals, and registers the current application under the main bundle's identifier through NSRunningApplication. It then creates the KLDataManager shared instance and enters the event loop. Nothing shows a window and nothing stops a second copy from running. I want the delegate to own launch behaviour. Single-instance handling has to come first, right after the signal hookup, so that a second copy forwards application.arguments() and returns its status before it builds the catalogue or any UI. AppDelegate::becomeSoleCopy returns an optional exit status, which makes that early return simple. I drop the direct registerCurrentApplication call. The delegate probably takes over that job, but I still need to check.

Qt's default quit-on-last-window-closed would bypass the delegate, so I turn it off and route lastWindowClosed to applicationShouldTerminateAfterLastWindowClosed. The window gets WA_DeleteOnClose because nothing else owns it. applicationWillFinishLaunching runs before the data manager is created. applicationDidFinishLaunching is deferred with a zero-delay single-shot timer so it fires only once the event loop is running. Tests should check that a second launch exits without showing a window, and that closing the window leaves quitting to the delegate.